When two hubs have given the player lessons, the answer can go missing. Hub B's lesson is showing and the pupil has just answered wrong, and the player is held, either by the answer's feedback frames or by a box such as the missing-game-program message. Meanwhile hub A, a separate process, sends a lesson that has to wait. Then A goes away, because it is killed or because it closes normally, and B closes, in either order. B must get the pupil's answer once, at the moment of its own end. A must hear nothing about B's lesson.

Today, in PlayerCore::reportBeforeLeaving, the guard returns early when the player is detached or when ModKestal::hubLost() is true. hubLost() looks like a process-wide fact about the transport, not about any one hub. Suppose A is killed while B's lesson is still open. The transport's watch notices that A's window is gone and delivers A's end. From then on hubLost() probably reads true, so B's later close skips the report entirely and B never gets the wrong answer. The same global flag also makes the handling of an end depend on which hub died rather than on whose lesson is showing.

A second issue comes from the player being held. While it is held, incoming messages are queued, and answerWhenQueued decides what to say back from the message code alone. It does not know which hub sent the message. That means it cannot tell an end from the lesson's own hub apart from an end from some other hub.

The fix I want is to reason about the sender against the lesson's owner, which is hub_.window(). I plan a hubCloses(de, conta) step that returns if the player has already ended. When the end does not count by itself, it also returns if the sender is zero or is not the owner. It suppresses the report on hubLost() only when the lost hub is the owner, or when the owner is unknown. Otherwise it sends whatever is still unreported. I then split the actual sending into reportUnreported, which keeps the detached check, so that reportBeforeLeaving only keeps the hubLost() test. The alternative is to keep the global check and clear the lost flag after A's end. That seems fragile: the watch could fire again, and the flag would still describe the wrong hub. The queued path must also pass wParam through to answerWhenQueued, so that a queued end knows its origin.

The edge cases are the order of the departures and the kind of hold. First, A is killed before B closes, which is the path that trips the flag. Second, A closes normally before B, where nothing is lost but A's end must not take B's answer. Third, B closes first and only then is A killed, where the answer must already have gone and must not go again. Whatever waited during the hold then runs. A's lesson is dropped if A is gone, or shown if A only closed. That late work must not resend the answer to B.

The test needs A as a real peer process, which is why it uses support/peer_process.h and findWindow. Only a real process can be killed, and only then does the transport watch produce a genuine lost-hub end. That end is delivered to the window hooked in this process, which is the recording hub's. So the test forwards it to the core as TrataWM_COPYDATA(hubA, MSG_ENCERRA), because that is what the player's own hooked window would do. The box case fakes a game program under TAVELO_SYSDIR, and TearDown has to clear that variable and the message hook afterwards.

The test should pin down five things. B's MSG_HISTORICO count must be exactly 1 right inside its end. The single history must start with "0,E;". The count must still be 1 after the gate is no longer busy. A's recorded messages must contain no MSG_HISTORICO, MSG_PROXIMA or MSG_ENCERRA. And the player must really have been held. All of this runs over both holds and all three departure orders, with readable case names.